Running the same list twice on the same date currently leaves one log row instead of a row per run. Each run should get its own start/end row, while the checks for whether a run has already ended keep working when several rows match.

RunEnded and RunEndedWith ask whether a finished run exists. Each selects one_verseq from utilmngr, filtered by date (or by the given column and version), optionally by kind, and by the kEnded condition. The answer is probably only used as "a row was found", so the column being read matters only as something to select. Once each run writes its own row, one_verseq is probably no longer the thing that identifies a run, and reading it ties these checks to a column the logging may stop filling or keeping. So I select one_verdate instead. In RunEnded it is the filtered column, and every log row should carry it. I keep this small rather than reworking the statements into a count query.

Edge cases: several rows can now match the same date and kinds. An existence check is fine with that, but I still need to confirm that no caller reads the selected value as a sequence number. I also need to confirm that RunEndedWith's arbitrary column still filters correctly. The log-writing side has to insert a fresh row per run rather than update one. The DirectRun test should pin down that two identical "20091123|40|000|start|end" rows appear after two runs, and that the carried-over amounts stay.